The incremental-loading replay of the consolidation screen is checked by one very long test. It starts the Ooty Silt test and ticks it through, then checks the whole-test export, stepping through increments with the curve export, the chart buttons and the report. When an early check fails, everything after it goes unchecked and unreported, and the failure name says little about which feature broke. I want these behaviours checked by separate tests, each starting from a fully replayed screen, so that a failure points at one feature and the others still run.

Right now theIncrementalLoadingReplay does everything in sequence. It builds the IL set-up form with setupForm(Kind::IL), assembles it, picks option index 4 in cboParamOptions and clicks cmdStart. Then it takes lastScreen(f) and checks the timer (active, 600 ms interval) and the visible frames. It drives the replay and checks the decade captions and the short Y labels. After that the same function checks the cmdExportData output, steps back and forward with cmdPrev and cmdNext, checks the cmdExport_et curve export and lbleRange, moves the stress chart with cmdeSv and cmdeLogsv, and finally presses cmdReport. Because QCOMPARE and QVERIFY return from the function on failure, a break in, say, the tick-by-tick label widths hides the state of the exports, the chart slots and the report. The function also reuses one mutable `lines` list for two unrelated exports, which makes it harder to read.

My plan is to keep the tick-by-tick checks as their own test and to give the export, the stepping with curve export, the chart buttons and the report one test each. Every one of them needs the screen in the same starting state, so I'll pull the set-up into two fixture helpers. The first does the form set-up and start click and returns the screen. The second runs the replay to the end: while Timer1 is active, it calls Timer1_Timer and then drawCurve, so each increment's curve is drawn whole as it comes. The later tests then depend only on the final state, not on what the tick-by-tick test happened to do along the way. I prefer this to Qt's data-driven tests or an init() slot, because only some tests want a fully replayed screen and the tick-by-tick test wants the freshly started one.

Some values that the long function probably computed along the way now have to be derived inside each test. The stepping test needs the listed row indices, so it computes them with ListedRows(Kind::IL, screen.ReplayCurve.column(0)). The report test needs the point count, so it reads ReplayCurve.points(). Each export test gets its own const QStringList lines, which removes the reuse.

One thing to watch is that the later checks assumed state left by earlier ones. The stepping check starts with k at 11 and walks cmdPrev back, which assumes the screen sits at the last increment after the replay. A fresh replayed screen should sit there too, but I need to confirm that the replay loop leaves it exactly as the old flow did. Likewise, the chart-button test assumes nothing before it has moved picFrame1 and picFrame2. In its own test that now holds by construction, which is better than before.

The cost is that the replay now runs in five tests instead of once. With direct Timer1_Timer calls and no real waiting, that should be cheap. The helpers return references into screens owned by the form, so I need the screen to outlive the test body. That needs a look at how the fixture owns forms, though it presumably works the same way it did for the single long test.

The tests should pin down the same facts as before and nothing weaker. The whole export has 3 + 11 lines ending in CRLF, with the title, the header and the first row "1\t12.5\t1.16\t". The curve export has 16 lines and drawCurve returns 12 after stepping. The final range reads "10 -- 11". The chart slots swap between LowerSlotTop and UpperSlotTop. Each report press adds another report.